The triangle separation test in LadoSepara computes a square root of each side's length for every side it checks, even when a corner of B plainly sits on the near side of that side's line. It is a hot path, so it should skip that work when it can, with exactly the same results.

For each side i of A, LadoSepara builds the edge vector (ex, ey), computes limite = -g·sqrt(ex²+ey²), and then checks that every corner of B has a signed cross product, scaled by s, below limite. The sqrt is paid before any corner is checked. Since g is a non-negative gap, limite is never positive. So a corner whose signed value is not below zero can never be below limite either. The cheap test "below zero" is a necessary condition. I can run it first and stop at the first corner that fails, moving on to the next side without ever taking the root.

I keep the three cross products in a small array so the second pass compares them to limite without computing them again. It only runs once all three are negative. Borderline cases keep their results. A value of exactly zero with g = 0 fails both 0 < 0 and 0 < -0. A NaN fails every comparison. A test should compare the old and new behaviour on random triangle pairs, including touching edges and g = 0. It should also include a case where corners sit between zero and limite, which must still not separate.